A GIF frame placed entirely outside the logical screen is accepted even when its minimum LZW code size is invalid, such as 13. Its data is never examined. Such files, including pillow's decompression_bomb.gif with code size 143, should be rejected as malformed, just as in-screen frames with bad code sizes are.

Today GifFrameDrawer::draw computes the visible part of the image and returns true at once when that area is empty. The code size check only runs inside LzwDecoder::decode, which rejects values below 1 or at or above max_code_bits. A frame clipped away completely therefore skips validation, and a nonsense code size passes. I'll put the range test, 1 to 11, in one shared helper so that the decoder and the drawer agree. The drawer checks it before the early return for an empty visible area. A zero-width or zero-height image needs no data at all, so it still returns true before the check.

The pillow expectation for decompression_bomb.gif changes from "either" to "rejected". In the RejectsBadInput test I'll add a 2×2 image at (9, 9) on a 2×2 screen, carrying good data but code size 13. That pins down that rejection no longer depends on the frame being visible.